The conversion dialog's public interface carries a lot that only tests need. The run state (converting, stopping, the last run), the format combo box, the progress bar, the worker-start hook, the job count, the memory budget and the item converter are all public members alongside the real API, and so are StartConversion and StopConversion. Any code can reach in and change how a run starts or is shared out. I want the public surface cut down to what the program uses. Tests should keep full access to set up runs and read state. Production behaviour must not change.

Today ConversionDialog exposes everything under public. The message handlers (OnInitDialog, OnClose, OnDropFiles, OnEndSession and the rest) are public. So are StartConversion and StopConversion, the accessors IsConverting, IsStopping and LastRun, the format and progress controls, and four loose fields. Those fields are startWorker, defaulting to WorkPool::StartThread; jobs, 0 meaning one per core; memoryBudget from DefaultMemoryBudget(); and convertItem set to ConvertListedItem. Only Run and the constructor are what the program needs. The rest exists so tests can inject a failing or held-back start, fewer jobs, a small budget or a gated converter, and then watch the run.

I want to gather the four injection points into one struct, ConversionSeams, declared next to WorkerStart, with the same defaults. The dialog then holds a single private `seams` member. The defaults are copied exactly, so a dialog nobody touches behaves as before. TakeInputs then builds the BatchQueue from seams.jobs and seams.memoryBudget and copies seams.convertItem into the work. StartConversion calls seams.startWorker. The failure path is unchanged: converting goes back to false, the controls are re-enabled, and the "not started" warning is shown.

For access, I'll make the handlers protected, because a test's dialog subclass overrides them to record what it shows. Everything else becomes private and is reached through a friend, ConversionDialogProbe, which tests/app defines. I considered the alternative of keeping public setters for the seams, but that still leaves the hooks open to production callers. I considered a test-only build macro, but that splits the class between builds. With the friend struct, the production surface is just the constructor and Run. Because IsConverting, IsStopping and LastRun go away, the probe has to read converting, stopping and run directly. The comment on run should now say it is the current or last run's inputs, null before the first, since it no longer only feeds the captions. format and progress move into the private section too.

Other call sites need a look. Any test or production code that used the old public members, such as dialog.jobs or dialog.startWorker, now has to go through the probe. I'll grep the project for those uses before settling this. The tests should establish that a default-constructed dialog still uses StartThread, one job per core and the default budget. They should also check that seams set through the probe reach the queue and converter of the run. A failing startWorker must still leave the dialog not converting, with the controls enabled and the warning shown.